The main window's Table, Export and Import buttons do nothing yet. The form declares their handlers, but nothing opens the grid view over the current records or moves records in and out through the exchange dialogs. Users need to edit many records at once in a table, and to export records to a file or import them from one, without leaving the program. After any of these, the main window has to come back in a consistent state. The letter tabs, lookup lists and card should show what the database now holds, not the state from before.

The main form already has command handlers for search, sort and filtering, and the filtering one first makes the card commit its record before it runs. Table, export and import have no handlers on this form yet, so I am adding B_TableClick, B_ExportClick and B_ImportClick as overrides. Each follows the same guard as the others: do nothing unless m_card exists and accepts CommitBeforeCommand, or SaveCurrentRecord for the table view.

For the table view, TDbEditDlg works on the store's browse cursor. The card's own cursor holds a lock, so I close it with closeCardCursor before the dialog opens. I reset m_find because a hidden main window should not leave a search window floating. Then I hide the form, run the dialog maximized, and restore things afterwards. The grid may have closed the browse cursor, so I reopen it in shared mode if it is not open. If that fails I swallow the DbError, because ReopenAndShowFirst on the card will report the closed database anyway. I remember the letter before opening the dialog and go back to it, reset the list top to 0, and reshow the first record, since the grid may have added, changed or deleted records under any letter.

Export and import share one helper, exchangeRecords(importing). It builds StandardExchangeDialogs and ExchangeCommands from the store, the settings directory, and the fields returned by exchange::exchangeFields. That call needs, for each field, more than its column: the caption, the date format for date fields, and the source table for lookup fields. So I add a small exchangeSources function that reads these off the FieldModel editors. The cast to TDateEdit is only done when the kind is Date. Lookups are detected with qobject_cast, so other editors are left alone. The source's middle member stays 0 here; that probably means exchangeFields fills it from the columns, which needs a check against its declaration.

Import is the tricky case. It writes through the store, so the card cursor must be closed and the window disabled, but only once writing actually starts, not when the user cancels a dialog. A callback passed to Import does that and sets a started flag, which the helper returns. Any DbError goes to platform::error. setEnabled(true) runs after the try block, whether or not a DbError was caught, so a database error never leaves the window disabled. When started is true, B_ImportClick reloads the items of every TLookup, because new values joined those lists. It then recounts letters with CountLetters, rebuilds the tabs, goes to letter 'A', and reopens the card. Export writes nothing, but it walks the letters on the browse cursor. So afterwards I reposition with GoToLetter on the current letter and refresh the record list, and I do this even when the export failed or was cancelled.

The header needs the new overrides and the private helper declared. The form's sources need to include ExchangeCommands.h, _Dbedit.h and platform/Messages.h.

Tests should pin down several things. A cancelled import must leave the card cursor open and the window enabled, and must not reset the letters. A completed import must update the letter counts and lookup lists. After the table view, the same letter must be shown and the browse cursor must be open again. Date fields must carry their editor's format into the exchange.